The end-to-end turret test reaches a round from the main menu by pressing Return over and over until the round's time bar appears. That no longer fits how the game gets from the menu to a round. The menu now leads first to a pre-game screen, then to a preview of the map on the saved play list, which counts down before the round starts. The test should follow those screens in order and confirm each one appears before moving on. Then a failure to reach a round points at the step that broke, and a stray Return cannot skip past a screen.

Right now reachRound presses Return, waits up to 1500ms for a picture where the pixel at (60, 763) is near white {250, 250, 250} within 12, and repeats for up to 30s with 100ms between tries. It assumes Return in the menu leads straight to the round. The route now goes menu, then pre-game screen, then map preview, and only after the preview's countdown to the round. Blind repeated Returns might still get there, but that is by luck. It says nothing about which screen got stuck, and an extra Return on the preview could act on a screen I didn't mean it to.

So I'll split the path into three steps and check each screen. Every step keeps the same loop: press Return, wait 1500ms for the screen's condition, retry within 30s. I'll factor that into a small helper that takes the condition as a std::function, which means adding <functional>. For the pre-game screen I check for its title, and for the preview I check for its back button. Both are pictures from the menu sprite sheet. Instead of hard-coding pixel colours I compare the sheet region against the screenshot at the spot where it is drawn. The title is sheet rect x 0–350, y 367–417, drawn at (337, 15). The back button is x 0–153, y 315–367, drawn at (312, 696). I count a screen as shown when more than 97% of the opaque pixels match. The round itself keeps the existing time-bar test. reachRound then needs the sheet, so the test loads gfx/menu32.bmp from the scratch game directory and asserts it is valid before calling. I'm assuming those rects and positions match how the game draws these screens; that still needs a check against the screen code.

Sheet pixels are 24-bit but the screen is 5-6-5, so I compare each one with quantise565 of the sheet colour using near. The cyan colour key needs care: isKey compares exact 0/255/255, but any sheet pixel that has already gone through 5-6-5 quantising would fail that test and be counted as opaque. I'll compare the top 5/6/5 bits instead (r>>3 == 0, g>>2 == 63, b>>3 == 31), so key pixels are skipped whether or not they were quantised. That also changes the health-bar helpers that use isKey, in a way that only adds tolerance. If a region had no opaque pixels at all, the share returns 0 instead of dividing by zero, so the step fails rather than passing by default.

The 97% threshold allows for small rendering differences but still rejects a different screen or a blank frame. Requiring each step in order also protects the later Returns. Since each step only starts once the previous screen is confirmed, the first Return toward the preview and the first toward the round are pressed on the screen they are meant for, though a retried Return can still land on a later screen that has not yet been recognised.

What the test pins down: from a fresh start, each of the three screens shows in turn within its 30s budget. If any step times out, reachRound returns false and the assertion prints the game's stderr. The turret checks that follow are unchanged.